Writing the data file of an SPSS export is slower than it needs to be. Every case is built one record at a time, and every cell is fetched and formatted on its own, with stored decimals copied round as text. Large tables take long to export. Records should be built faster, while each case's bytes stay exactly as they are now: every field filled, and each record ended with CR LF.

Right now WriteDataRecords divides the cases into blocks of kRecordsPerBlock. Each worker reserves a block string sized from recordSize, which is the last variable's Field.End() plus the CR LF. It then loops over rows and calls AppendSpssRecord once per row, appending kLineEnd after each. Under that, SpssExportCells::Cell handles one cell at a time and turns a stored decimal into text through Decimal. I would rather give the whole range [first, end) to a single routine, AppendSpssRecords. It can then walk cells column by column through ForEachCell, in batches. It writes a stored decimal straight into its field using its SpssCellShape, so there is no text round trip. It would also own the line ending and the sizing of the buffer. That means kLineEnd and recordSize can go from this function, and the call simply appends into made[block]. Keeping the per-row loop and only speeding up the cell path would leave the work row-major and would keep the reserve logic in two places.

Edge cases are an empty variable list, which gives records of just CR LF, and zero cases. When the row count is 0 or 1 there are no blocks. The fuzzer's record check has to move over to the batch call. It should pin down that the output is exactly rows−1 records of recordLength plus 2 bytes, that each record ends in "\r\n", and that no field contains a line break. I still need to check whether other callers of AppendSpssRecord or Cell have to change.